Manufacturer ids, and other record ids such as attachment, appliance and value-set ids, are carried as plain int throughout the program. SQLite row ids can be 64-bit, so a large id would be truncated and lead to wrong rows. Ids should keep their full width everywhere.

Right now FeuerraumModel::fireChambersStatement takes an int manufacturerId and formats it into the "Select * from Gkostand where HrstId=%1 order by Typ" statement. selectFireChambers passes it on the same way. The same narrow int runs through many other places: manufacturerName, ManufacturerBaseCopy, TakeOverCommand, ManufacturerUpdateExport, UpdateMenu::runUpdateExport, and manufacturerAttachments, which also reads Id with toInt(). Any id beyond the int range gets silently cut at one of these points. Fixing only a single function would not help, because the value would be truncated at the next one.

So I am widening the parameter to qint64 along the whole chain, including stored members and the header declarations. QString::arg has a 64-bit overload, so the formatted SQL keeps every digit. The settings that hold idRangeLow and currentManufacturerId probably have to become 64-bit as well. Every loop that walks those keys still needs a look to make sure it does not fall back to int. A test should check that fireChambersStatement, given an id above 2^31, produces the full number both with a filter and without one.